The defined tag dialog (Tdefform) has its own copies of the Help, Cancel and Save button captions in English, Danish and German. Dozens of other dialogs repeat the same strings, so a wording fix has to be made in every table and they drift apart. The table is also anonymous, so missing or wrong entries can't be traced to a dialog. The dialog title is set directly rather than through the shared captioning path. The shared buttons should come from one common source, each table should carry a readable name, and the title should go through the same mechanism as the other captions.

Right now TdefformCaptions is a plain brace-initialised CaptionTable that maps each widget name to a three-language LangText. The helpbutton, cancelbutton and savebutton entries spell out "&Help/&Hjælp/&Hilfe", "&Cancel/&Afbryd/&Abbrechen" and "&Save/&Gem/&Speichern" literally. Those same triples appear in the frames wizard, the layer size dialog, the map name dialog, the image map and hot spot forms, and the project tables. The constructor calls setWindowTitle with "Markvale PRO" directly.

I'm switching the table to the form that takes a descriptive name first, here "defined tag dialog", followed by the entry list. The three generic buttons will point at CommonCaptions::Help, Cancel and Save, which means including settings/commoncaptions.h and settings/captiontable.h. donebutton keeps its own literal because I don't want to assume there is a shared "Done". The same goes for the InLine/OneLine/Section buttons and Memo1, which are specific to this dialog. The title goes through setNameCaption(this, ...) like the other dialogs in this batch. That probably registers the default so the caption lookup can replace it per language, which is better than a bare setWindowTitle that ignores the language setting. The title string itself stays "Markvale PRO".

The thing to watch is that the shared captions hold exactly the strings and accelerators that were inlined before, so the &H, &C and &S mnemonics and the translations don't change. A test should build Tdefform in each of the three languages and check that the help, cancel and save button texts match the previous literals. It should also check that the table's name is "defined tag dialog" and that the window title still comes out as "Markvale PRO".